The race tests are meant to run against an update that is still being downloaded, but the fixture's half-written bundle probably does not survive opening the OTA instance. Those tests then quietly check a different scenario. The partial bundle should still be present when each test starts.

The RaceTest fixture builds four bundles, c, p, t and n, and renames n to n.part to stand in for an in-progress download. It then writes the initial state, calls open_web_ota and sets s.trial to t. Because the rename happens before open_web_ota, whatever startup housekeeping the open does sees the .part file. If that housekeeping removes or ignores leftover partial files, which is likely but still needs a look, the tests that race against n never see it. They may still pass for the wrong reason.

I'll move the rename so it runs after open_web_ota returns and before the state is changed to set the trial. That matches real life, where a download starts after the service is up. I'd rather not teach open_web_ota to keep partial files, since clearing stale ones at startup is probably intended. The state written before the open never refers to n, so the order change should not affect it. A test should assert that n.part exists in dir/b at the start of each case.